The browser tests, and probably the other editor and host tests with them, lean on fixed waits. They pump the message loop for a set number of milliseconds, or sleep while another thread holds a lock. On a slow or loaded machine these waits can end before the awaited thing happens, and the tests fail at random. On a fast machine they waste time. In particular, the test that a preset's categories are read under the library's lock only proves its point if the selection really blocked. I want every such wait to end on the event it waits for.

Right now the Browser fixture has a static pump() that runs the dispatch loop for 30 ms. typeInto and pressReturn call it after setText or keyPressed. The comments say the listeners get the change "asynchronously", but what actually happens is that the change goes out as posted messages. Running the loop for a fixed time is only a guess that they have arrived. I want a wait that ends once the posted messages have been delivered and that reports failure. The shared WaitForMessages.h header offers WaitFor::postedMessages(), so I wrap each call in ASSERT_TRUE and drop pump(). The other files make the same move with WaitFor::condition, messagesUntil and treeRecordsEveryValue, so this file should match them.

The lock test is the harder one. Today the scan thread takes listLock, sets held, sleeps 150 ms and then sets released. The main thread spins until held is set, calls selectPreset and then checks released. If selectPreset never took the lock but took longer than 150 ms on a slow machine, released would still be true and the test would pass wrongly. If the machine is fast, the test costs 150 ms for nothing. The sleep is standing in for a fact I can observe directly: whether the selecting thread is blocked on that lock.

On Linux, /proc/self/task/<tid>/syscall gives the number of the syscall a thread is blocked in, followed by its arguments in hex. A JUCE CriticalSection is a pthread mutex, and a waiter sits in futex on the mutex's first word. So I record the main thread's id through SYS_gettid before starting the scan. The scan thread holds the lock and polls with WaitFor::condition until that thread shows SYS_futex with a first argument equal to &manager->listLock, and then releases. I avoid polling for a fixed time. If the selection never takes the lock, polling would never end, so the main thread sets selected after selectPreset returns, and that ends the wait too. The scan can then never hang. I still keep the waitsForLock check inside the poll, so that selectionWaited records what was seen.

Some edge cases matter here. Reading released has to happen right after selectPreset, before selected is set, or else the scan could finish afterwards and hide a missing wait. The main thread's wait for held also goes through WaitFor::condition so it has a bound. If the file can't be read or the first value isn't futex, the check reads as "not waiting" and the poll goes on. Comparing to the lock's address assumes the mutex starts at that address. I think that holds for juce::CriticalSection, since its storage is the pthread mutex.

The checks afterwards pin down two separate facts, each with its own message. First, selectionWaited shows the selection really blocked on the scan's lock. Second, releasedBeforeTheSelectionEnded shows the categories were read only once the scan was done. The existing check on selectedCategories stays as it is. The new includes are WaitForMessages.h and the headers for ifstream, uintptr_t, string, syscall and gettid. This ties the test to Linux, which the neighbouring subreaper test in the header tests already does.